When a start correction is typed in (Ctrl+K), it changes every result time, but the main window gives no sign of it. Next to "Elapsed time" the main window should show the correction in use, such as "corr. -1,50". It should show nothing when there is no correction or no open file. The elapsed time itself must stay uncorrected.

Today the main window's time frame shows the caption "Elapsed time" (Label5) over Lbl_elapsed_time. The player's time is not corrected, so an operator cannot tell that the result times are offset from it. I will add a red label on the caption's own line. It gets an accessible name and a tooltip that says the elapsed time is not corrected. I narrow the caption to the width of its text and give the rest of the row to the label, so the layout does not get taller. The text is "corr. ", then a "+" for positive values, then Display_Mill_Time(ms, true). It stays empty when no file is open or the correction is zero.

The correction can change from the results window while the main window does nothing. So refreshing in State_Changed is not enough. The window also has to register in core.session.on_changed, remember its index, and set that entry to null in the destructor, the same way Frm_results keeps its listener_. A test should type -1,50 and then 0:02,00 and check the label and stored value each time. It should check that the elapsed text never changes, that refused input stores nothing, and that "-23:59:59,99" still fits without overlapping the caption. It should also check that closing the file clears the label.